The rule that a file which is not a whole catalogue is refused with its reason and left untouched is only partly tested, and the pieces are scattered. The damaged-catalogue test covers four kinds of damage. The other reasons (missing file, folder, empty file, plain text, SQLite 2 file, foreign database) are checked only for their wording, or only in passing. I want one list of every refusal reason, each held to the same promises: no change to the file, no journal, the open catalogue kept, and check still complaining. Overlapping tests elsewhere should be folded into it.

Today the Damaged test ACatalogueThatCannotBeReadWholeIsRefusedWithoutATouch builds four broken files: truncated, a zeroed page, tblKeyword dropped, and tblFile without Size. For each it asserts the exact reason from OpenCatalogue and that the bytes and modification time are unchanged. It also checks that no "-journal" file appears, that the store still points at good.rvd, and that CheckCatalogue finds something. Elsewhere, an IsCatalogue test checks the reason texts for the other cases but none of these promises. An OpenCatalogue test checks two reasons and that the missing file was not created. The command-line test repeats the truncated and zeroed cases through "category add".

The gap is that most refusal reasons are never tied to the no-touch guarantee, and the same facts are spread over three files. I will fold all the reasons into the one table: missing file, folder, empty file, text file, SQLite 2 header, a database without tblFile, one lacking only tblKeyword, one lacking a column, truncated, and zeroed. I will drive each through OpenCatalogue, not IsCatalogue. That path is the one a user hits, and it is where a refused file could be created or written. The separate IsCatalogue test and the "ChecksTheFile" half of the OpenCatalogue test then become redundant. The OpenCatalogue test keeps only the index-upgrade part and builds its database inline. The command-line copies of truncated and zeroed can go too, leaving that test about what check prints.

The new cases break the loop's assumptions, so it needs care. A missing path has no bytes and no write time. I record whether it existed, read bytes only when it is a regular file, and take the time only if it existed. Afterwards, existence must be unchanged, which is the real check that opening did not create the missing file. A folder is not a regular file, so its byte snapshot is empty. Its write time is still compared, which catches any file created inside it. The journal check and the check that CheckCatalogue(path) is not empty apply to every case alike. For the missing file and the folder, that means check has to say something too.

For the catalogue missing only tblKeyword, I will build it from kCatalogueTables minus that table rather than drop it from a full catalogue. This mirrors the old IsCatalogue case and avoids leaving traces from the drop. The small helper that opens a clsSQLite, runs SQL and returns the path moves into the test as a lambda, and the file-scope MakeDatabase helper goes away.

WhatANewerProgramAddedOpensAndIsKept does not belong with refusals. Its point, that extra columns and tables from a newer program survive, is better made in the catalogue test WritesKeepTheColumnsAndTablesOfANewerProgram. There, after the update, I close the store and expect CheckCatalogue to return an empty list. Then I reopen with OpenCatalogue before reloading. That record needs TypeID set to -1, so an unknown type does not become a check problem of its own. The query_only lines in AFailingStatementUndoesTheWholeOperation are probably covered by the read-only OneFile test, so I will drop them. The IniFile round-trip tests get the same treatment: one table of input against saved text.

The resulting test should pin down, for every reason, the exact message and an untouched file. It should also pin down a missing path that stays missing, no journal, the previously open catalogue still in place, and check disagreeing with the file.